The public data-type enum in this header numbers its unsigned integer types differently from the numbering the rest of the library probably uses. It also lacks complex half and complex float types. The cast function takes a bare int for the cast kind, but the header does not say which values are valid or which conversions exist. Callers need correct type codes and documented cast codes so that tensors are read as the right type and casts can be requested reliably.

Today ovraDataType_t places OVRA_DTYPE_UINT16 at 15, UINT32 at 16 and UINT64 at 18, with nothing at 11, 12 or 13. I am renumbering them to UINT32 = 11, UINT64 = 12 and UINT16 = 13. The slots at 15 and 16 are then free for OVRA_DTYPE_COMPLEX_HALF and OVRA_DTYPE_COMPLEX_FLOAT, each holding two components per element. This is a deliberate break: any binary built against the old header that passes 15, 16 or 18 will now mean something else, or nothing in the case of 18. Every switch over these codes still needs a look, including element-size tables, descriptor validation and any mapping to a backend type. Complex types have to report twice the size of their component.

For ovraCastDataType, ovraCastDataType_t names the six supported conversions among half, float and bfloat16, with codes 120 to 125. I keep the cast_type parameter as int rather than changing the signature to the enum type, so existing callers that pass integers still compile. The comment now states the contract: both descriptors must have the same element count and must carry the cast's source and target types. The implementation probably has to check both conditions and return an error status otherwise. Tests should pin the numeric enum values, run each of the six casts on a small buffer, and confirm that a mismatched element count, a descriptor type that does not fit the cast, or an unknown cast code is rejected.